Pages served by the app shell should be treated by the embedded webview as a normal secure origin. Web Crypto's subtle API, Web Workers created from blob URLs, and same-origin fetches of the app's own files (with the right status and content type) all need to work. Today the end-to-end test does not check any of this, so a regression would go unnoticed. Please cover these capabilities in the app startup test.

The StartsAnswersCommandsAndRenders test runs a script in the page. It calls shell commands, counts the rendered children of the root element and reads the Content-Security-Policy meta tag. It confirms the policy starts with "default-src " and allows connect-src to data:, 'self' and local loopback ports. It does not check whether the page actually behaves as a secure context. That matters because crypto.subtle is only exposed when isSecureContext is true. Worker creation and fetch also depend on the origin and scheme the shell serves the page under.

I'm adding three probes to the same script. First, isSecureContext together with crypto.subtle being an object. Second, a worker built from a blob URL that posts back 6 * 7, which should resolve to 42; its onerror resolves to a string so a failure shows as a mismatch instead of a hang. Third, a fetch of terminal/index.html, checking the status and content-type together as "200 text/html; charset=utf-8". Pinning the exact charset header is deliberate. If the scheme handler's responses or the CSP's worker and blob allowances need adjusting, those changes belong elsewhere and still need a look.